The input fuzz harness checks that each run releases its components, timers, windows and GL objects. It does not check two slower leaks. The first is pixel-budget bytes that are never returned. Over a long session these could leave too little budget for a form to load. The second is heap that grows a little with every form the session drives. Neither shows up within a single run. I want the harness to count pixel-budget use alongside the other resources. I also want an opt-in soak mode, enabled through the KELVANE_INPUT_SOAK environment variable, that fails when the heap keeps growing while the same inputs are replayed round after round, and that prints a short heap summary on exit.

Today `TCounts` holds components, timers other than the application's idle timer, platform windows and live GL objects. `Count()` fills it, and the run presumably compares a before and an after snapshot through `operator==`, reporting the difference with `Text()`. The pixel budget is a process-wide share that forms draw from. A share that is never given back passes that comparison unnoticed, so the shortfall would only appear much later. The simplest fix is to add a `Pixels` field read from `TPixelBudget::InUse()`. The defaulted `operator==` picks it up automatically, and `Text()` has to name it so the failure message says which resource moved. I need to check that `InUse()` really exists on the budget class and returns a 64-bit byte count. If it doesn't, it has to be added.

The heap is harder. A per-run before/after comparison would be far too noisy. The first runs fill caches the process keeps for good, such as glyphs, styles and shaders, and ordinary allocator churn moves the number too. What I actually want to catch is slow growth when the same work is repeated. The fuzz/soak setup already replays the kept inputs round after round, so I can compare each input against itself across rounds. I read `__sanitizer_get_current_allocated_bytes()` after every run. That needs `<sanitizer/allocator_interface.h>`, which probably holds because the harness is built with a sanitizer runtime. Since the check only runs under the environment variable, normal fuzzing pays nothing beyond a getenv.

To define a round, I key a `std::map` on the input's bytes. libFuzzer runs a file given to it twice in a row, so consecutive runs of the same input count as one round. I count a new round only when the input differs from the previous run's input. Comparing the address of the map key works for this, because map nodes are stable. Round one fills the caches. The heap after round two becomes the settled value for that input. From round three on, `Require` fails if the heap exceeds settled plus `SoakSlack`, which is 64 KiB, and the message gives both byte counts and the round number.

There are edge cases. Within a round, the settled value is overwritten on each run of that round, so it ends up as the value after the round's last run, which is the one I want. An input seen only once or twice is never checked. That is fine, because soak mode exists to replay inputs many times. The absolute heap number also includes the map that stores every input. It grows only when a new input is first seen, and any such growth would show up against an earlier input's settled value. It should be small compared with the slack, but it deserves a look if the corpus is large.

For visibility, an `atexit` handler registered in `SetUp()` only when soak mode is on prints the number of runs, the number of distinct inputs, the heap after the first input's second round, and the final heap. That gives a quick overall read even when nothing fails. The check runs after `Run.Run()` and after `Current` is cleared, so the run's own teardown has already happened by then.

Testing should confirm three things. A form that holds pixel budget after closing fails with the "bytes of pixels" text. A deliberately growing allocation per run trips the soak check on round three but not earlier. A clean corpus replayed several rounds passes, and its report shows final heap close to the settled figure.